The WinInet request code formats differently from the rest of the sources. Function bodies open their brace on a separate line, and a few long expressions and declarations are wrapped at awkward points. Related code that travels with it, namely the WinHTTP request code and its header, has the same mix, including trailing comments aligned in wide columns. This makes diffs noisy and reviews harder.

I want these files to follow one consistent layout: the opening brace on the signature line, and expressions wrapped at a uniform width. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on its own line. That covers split_url, choose_agent, parse_cookies, both options overloads of wininet_request, and the long positional overload. Two expressions are also broken in places a line-width formatter would not choose. One is the ternary that picks between capitalize_header_names(options.extra_headers) and the raw extra_headers. The other is the head_usable condition, which breaks inside the parenthesised failure check. The neighbouring WinHTTP source has the same brace style, so the problem is not local to this file. The two option headers add more of it: trailing comments on the WinInetRequestOptions and WinHttpRequestOptions fields are padded into columns, and the long overload declarations are wrapped to a narrower width than the rest of the code uses.

The cause is that there is no single format being applied. The cheapest fix that stays consistent is to reformat with the project's formatter settings: attach braces to the signature, use a wider column limit, and put a single space before trailing comments. Hand-editing only the worst spots would leave the files drifting again. Changing the ternary or the boolean into helper variables would also make them read better, but that is a code change rather than a layout change, and I want this pass to be purely whitespace. So the ternary moves to its own line after `std::string block =`. The head_usable condition breaks after the `&&`, so the whole failure check sits on one continuation line. The logic of both stays exactly as written.

The thing to watch is that nothing semantic moves. No token is added, removed or reordered. Comments keep their text, including the notes on timeouts, proxies and verify_tls. Default arguments in the header declarations keep their values and order: merge_cookies, complete_headers, normalize_header_names, socks_proxy, verify_tls and timeout_seconds for WinInet, and the matching tail for winhttp_request. The WinHTTP source and both headers need the same treatment so the style is uniform across all of them. Other request sources probably share the old brace style too and are worth a look.

No new test is needed, because behaviour is unchanged. The check is that the project still builds cleanly and the existing request tests pass as before. The WinInet and WinHTTP overloads in particular should produce identical results, since their declarations were only rewrapped. Ideally a formatter check in the build also pins the layout, so this does not recur.